Random send's tries are only noticed after the fact. The app polls an attempt counter and a "ran out" flag each frame, and infers that a try ended when the number it scored last differs. So the practice log cannot mark where a try began or what the settings were at that moment, and the scorer cannot start fresh for each try. A try's start and end should be explicit events the app is told about as they happen, with the reason for each end. Each try should be logged and scored once, and the result card should appear only when a try ran out or was stopped.

Today RandomSendMode keeps `attempt_` and `ranOut_`. It bumps `attempt_` in generateText, on a pending restart in update, and in rescale when there is text. It sets `ranOut_` when the text reaches the bottom edge while running. App reads these through attempt(), ranOut() and textState(). Its endTry(bool) compares `attempt()` against `scoredAttempt_` to score a try only once. App calls it from update when ranOut() is true, from setMode and from closeLog. Because everything is inferred, there is no moment at which a try "starts". The log gets a TextState snapshot every frame instead of a begin event, and nothing in the mode says why a try stopped. That reason is exactly what decides whether the card shows.

I want the mode to own the try's lifecycle and report it. It gets a TryListener pointer, probably declared in the SendTry header I am including, plus a private startTry() and a public endTry(TryEnd). `try_` keeps the last number and `tryOpen_` says whether one is running. I considered keeping the polling and only adding the reasons. But the app would still have to reconstruct starts by diffing numbers, and the double-scoring guard would stay. With `tryOpen_`, endTry is idempotent and the guard goes away.

The cases need care. A try starts when playPause composes a new text, when a pending restart is applied in update and there is text, and at the end of rescale after the new layout. It ends with ranOut only when the end is reached while running, not when the text was scrolled there. It also ends with stopped, restarted, laidOutAnew, and from outside with modeLeft or programClosed. rescale must end the try before relaying, so the try is judged on the layout it was keyed to. It must start a new one only if text remains. Its early return on empty text skips the start correctly. requestRestart ends the try immediately, but the next one starts only at the next update. Across visits, the constructor's `triesBefore` keeps numbers increasing. App therefore still has to pass its count when it builds the mode, probably from the `lastTry_` it records in tryStarted.

Elsewhere, App now implements the listener. tryStarted begins the scorer and logs the start with the current settings. tryEnded finishes the score, shows the card only for ranOut or stopped with characters scored, and logs the end. The log's frame loses the TextState argument, so that interface needs updating too. Tests should pin down several things. Running out produces one start and one ranOut end. Reaching the end by scrolling produces none. A restart yields a restarted end and a new start only after the next update. rescale with and without text behaves as described. Calling endTry twice notifies once. Numbering continues from `triesBefore`.